The C++ sources don't follow one brace and wrapping style. Some function and test bodies open their brace on a line of their own, and others put it at the end of the signature. Line wrapping near the column limit also varies from place to place. I'd like the whole codebase reformatted to a single consistent layout. That keeps diffs free of whitespace noise and saves reviewers from arguing about style. Behaviour must not change at all.

In this header, the Corners members of, fromFlags, insert and remove each open their body with a brace on its own line. Shorter members such as subtracting already sit on one line with the brace attached. The mix shows up elsewhere too: the Components constructor and its insert, remove and update methods, the two-line empty body of Shield's flag constructor, and every TEST block in the error-correction test file. The fix is purely mechanical. Opening braces go on the signature line. Bodies don't change, so of still ORs the rawValue of each member, insert still reports whether anything was missing, and remove still returns std::nullopt without touching the set when nothing overlaps.

I would rather let a formatter apply one rule everywhere than hand-edit this file. Hand edits would leave the same drift to creep back in. The formatter also rewraps long expressions to the column limit and realigns trailing comments, so some test files change more than their braces. Doing everything in one pass keeps the churn to a single change. No new test is needed. The existing Corners, Components and error-correction tests should pass unchanged, and that confirms the reformat kept behaviour identical.